Two problems with the main window. First, a language switch should update every open window once and in a predictable order. The tree manager's options panel and tree boxes belong to the main window, so they should change along with it. Second, leaving full-screen mode should put the window back where it was stored. Today it can keep the size of the screen it just filled.

Today each window connects itself to LanguageNotifier's LanguageChanged in its constructor: the main form, the tree manager, the person form and the manager style form. So how often and in what order texts are re-applied depends on the order the connections were made, and the manager refreshes separately from the window it lives in. I want one place, probably the language wiring that gathers the program's windows, to call each window's SetLanguage. For that, the main form drops its connection, and its SetLanguage ends by calling TreeManager->SetLanguage(). The manager's SetLanguage therefore has to become public, and the other forms drop their self-connections too. Tests that call SelectLanguage and then check captions must now call Form->SetLanguage themselves. I still need to check that the wiring actually reaches every window, or some will stop following the language.

For full screen, clearing the flag alone leaves the geometry of the screen. Switching off should clear both the full-screen and maximized states, then do what the constructor does. That means resizing to the default size first, now a shared constant, and then calling RestoreFormPlacement with the "MainForm" keys. The header says that with no stored placement the window is centred at the default size. A test should check captions after a language switch, including manager boxes, and the window geometry after leaving full screen, both with and without stored keys.